The chat panel never shows what a message will carry off the machine. The Review tab does: it shows the exact payload, what was masked and which parts of a name stay in the clear. Chat should state the next message's load above the input, let the user inspect the exact request, and keep a blocked route from sending anything.

This header declares `chat_request_texts`, which builds the system text and message for a route, and `send_chat_message`. Chat skips the review preview, so the panel gives only a short route note. Today a Local only route with a cloud provider reaches `send_chat_message` and adds an explanatory reply to the history. I want two new entries. `chat_preview` returns a `PrivacyPreview` built from the same texts, with the draft as system text and the message as payload, so the review's payload card can show it. `chat_context_note` returns the line above the input, for example "your message only" or the whole draft with its word count and masked items, ending with the provider and where it runs. That note is cached on the app and rebuilt only when the draft, the terms, the route or the provider change, so masking does not run every frame.

The panel disables Send and ignores Enter when `route_block_note` reports a block. The reason then appears under Send, and the message stays in the field. The review side gets a matching `review_preview`. Tests should check the exact note text for SafeCloud and for LocalOnly. They should also check that the exact payload matches the preview's system text and payload, that a leftover "Brandt" is reported as unmasked, and that a blocked route leaves the history, the privacy history and the server request list empty.